The add-text tool writes its script so that a folder-creation line appears wherever the next picture's folder differs from the previous one. When the pictures come from several folders in mixed order, the same folder is made more than once and counted more than once. These lines are scattered among the ImageMagick lines. The interpreter can now run ImageMagick blocks side by side with more than one job, but every other line waits for all lines before it and runs alone. Scattered folder lines therefore break the run into small sequential pieces. The script should make each folder once, then let all picture lines run in parallel.

Today PlanAddText walks the files and remembers only the last folder it made, in folderMade and anyFolder. When a picture's output folder differs from that one, it adds an "if not exist … md …" line straight to the script. Then it adds the progress line and the convert line. Files ordered A, B, A therefore produce three md lines and plan.folders counts three. With the interpreter running serially this was harmless, because the second md finds the folder already there.

The cause of the new problem is the interpreter's jobs setting. Blocks of an ImageMagick script may run side by side when their files are apart, but any other line is a barrier: it waits for everything before it and runs alone. An md line between two pictures from different folders forces the earlier pictures to finish before the later ones can start. A folder list that switches often would make a parallel run nearly serial.

I will gather the lines into two lists instead of adding them to the script at once. The folder lines go first, deduplicated with a QSet of the output folders. The picture lines follow: the progress line and the convert command, in the files' order as before. Only after the loop do I add both lists to the script, then call finish. I need the progress line as text instead of going through script.addProgress, so I still have to check whether a helper like ProgressLine gives the same text. Resorting the files by folder would also cluster the md lines, but it changes the picture order and still leaves barriers between groups, so I reject it. Unsafe files are skipped before the folder check, so they still create no folder.

A test should give files from two folders in alternating order. It should check that each md line appears exactly once, that plan.folders equals the number of distinct folders, and that every md line comes before the first convert line. It should also check that plan.commands and the rewrites keep the file order. Running the script with several jobs should leave the same pictures as running it with one.